One-off aid paid at the birth or adoption of a child (income code 2762 with deduction 508) is counted as exempt in full on the sheet of non-taxable income. Whatever deduction a line carries goes into МатПомРожд, so a 60 000 deduction shows 60 000 exempt. The exemption is only 50 000 roubles per child, from all employers together, so the declaration overstates non-taxable income. Each such line stands for one child and should be capped at 50 000 on its own. This applies to 13 % lines, 15 % lines and foreign income alike.

Today addExemptions walks the Exemptions table. For each matching entry it takes either the deduction or the amount, as set by countsDeduction, and adds it to the entry's field, and to kindField when that is set. The 2762/508 entry counts the deduction, and nothing bounds it. The test table even calls that case "unlimited" and expects 60 000 out of a 60 000 deduction. That expectation is wrong: the law limits the exemption to 50 000 a child.

The limit is per child, and a line stands for one child. So this is not one running allowance for the whole year, like the saleLimitLeft-style counters used for property sales, where what one line takes reduces what the next can take. Two children at 60 000 each must give 100 000, not 50 000. The simplest fit is to give each table entry an optional cap on what a single line counts, defaulting to zero meaning "no cap". In addExemptions I then take the minimum of the counted sum and that cap before adding. This keeps the table as the one place that describes each exemption. A hard-coded special case for 2762 inside the loop would also work, but it hides a rule the table is meant to state. Only the 2762/508 entry gets a cap of 50 000. Every other entry keeps its present behaviour because its cap stays zero.

Edge cases to pin down are a deduction below the cap (30 000 stays 30 000), exactly at the cap (50 000), and above it (60 000 becomes 50 000). Two lines must each be capped separately: two lines of 60 000 give 100 000, and 50 000 plus 20 000 give 70 000. A 2762 line with a different deduction code, such as 503, must count nothing, because the entry matches only 508.

The cap must also hold whatever list a line comes from. I expect the 15 % lines (Incomes15) and foreign incomes to reach the same addExemptions path, but I still need to confirm that. The mixed test, with 80 000 on a 15 % line and 70 000 of foreign income, should give 100 000, which it only does if both paths share the capped code. I also want to check that NonTaxableKind10 follows МатПомРожд. The 2762 entry has no kindField of its own, so whatever fills that kind sum elsewhere needs a look. The general total ДохНеНалОбщ should keep matching the single-line cases, as the existing loop already asserts.

On the test side, I replace the single "unlimited" case with three cases: below, at and above the cap. I add a separate test for several children that checks МатПомРожд and NonTaxableKind10 for lines from the 13 % list. It also builds a declaration with a payer's 15 % line plus a foreign income line to check that the cap applies per line across sources.